The importer's tests are long and repetitive, and they fall short in a few places. Failed imports are only checked for throwing a StoreError, so a missing file, an unknown source layer, a bad CRS, an unknown map and a taken layer name all look the same. Projected sources are checked against PROJ called by hand, separately from the format tests. I want shorter tests. Each bad import should be pinned to its own fault kind. Projected input should be judged against what GDAL's own reprojection gives, so the checks match the real pipeline.

Today the import tests repeat the same four lines to build ImportOptions and call importLayer. They find an element's vertices by taking its extent, computing the cell of its lower-left corner and scanning that cell. That scan appears twice here, and a copy called pointsOf sits in the formats test. The field check loops over index pairs, and attribute values are read with std::get and compared one by one. The unreadable-sources test only asserts EXPECT_THROW with StoreError for each case. It cannot tell an unknown source layer from a bad CRS or an unknown map code, so a change in which fault the importer reports would go unnoticed.

For the errors, I'll have each case report the StoreFault it raised through a shared FaultOf helper and compare it to the expected kind: StorageFailure for a missing file, UnknownLayer for an unknown source layer, BadValue for an unparseable CRS, UnknownRecord for an unknown map code. The duplicate-name refusal now sits at the end of the first test. It belongs here instead, expected as BadValue. To set that up I import places.geojson once, then build every failing option set from a base that names the layer "Otra", so only the tweak under test can fail. The last case sets the name back to "places". The final check stays the same in spirit: a failed import leaves nothing behind, so exactly one layer remains.

The projection tests call PROJ directly through proj_create_crs_to_crs and proj_normalize_for_visualization. They also carry a separate web-mercator antimeridian check. The formats file already drives ogr2ogr, so I'll fold both projected GeoJSON fixtures into that file's table as rows. The expected coordinates then come from GDAL's own reprojection to EPSG:4326, with -s_srs when the operator gives the CRS. That drops the proj.h dependency here. The antimeridian test goes away in this file. I still need to look at whether the new table covers that edge, and to confirm that the pointsOf helper those rows use is shared, not defined twice.

The cell-contents test builds a GDAL Memory datasource full of envelope polygons just to run a spatial filter on boxes. A plain vector of name and OGREnvelope pairs, with an inclusive overlap test against the cell rectangle, says the same thing more simply. The inclusive bounds need care: the filter treats a box touching a cell as meeting it. The fixture comment already warns that vertices stay clear of the x.5 cell edges, so touching shouldn't arise. I keep the second check, which uses GDAL's filter on the real geometry so every feature truly meeting a cell is present. The ring of empty cells around the grid stays, as does the requirement that more than 100 cells be checked.

Smaller cleanups follow. I add an importFixture helper taking an optional cell size. Value equality replaces std::get, which also makes the null "pop" of Sydney a comparison against an empty Value. The polygon test compares kind, features and elements as one tuple. The first test no longer sets layerName, so the expected name becomes the file stem "places". Headers move too: proj.h goes and functional comes in for the std::function the fault lambda takes.

What the tests should pin down is unchanged in substance and sharper on faults. That means the field types 202, 3, 5, 2, 5, 202, and 6 features giving 8 elements with Iberia's three parts sharing 0.125. It means polygons keep outer rings only, with Islands at 5 and 4 vertices and Ring at 5. Cells match part envelopes. And each bad import maps to one named fault.